In the file dialog's detail view, the columns open far too narrow. Translated words like the German "Verzeichnis" and full dates get cut off, even though the dialog window is already larger. Each column should open wide enough to read its contents without the user dragging the headers.

Right now RunFileDialog styles the dialog and enlarges it. It takes the size hint expanded to at least 720 by 440, so the list has room. The columns inside don't use that room, though. The header keeps its default section widths, so in the details view the name, size, type and date columns stay cramped. A longer translated type such as "Verzeichnis", or a complete date, still gets truncated. Making the window bigger alone doesn't fix this.

I'll look up the dialog's QTreeView by its object name, "treeView", and size its header sections directly: name, size, type, date. The object name belongs to Qt's own non-native dialog, so the lookup has to be guarded. If a native dialog or a future Qt version has no such child, the code should skip the step quietly. I'll pick the widths so they fit inside the 720-pixel minimum. A test could open the dialog and check that each section is at least its intended width. That only works when the Qt-built dialog is the one in use.